If the shader compiler helper is killed from outside while it sits idle between requests, the next compile fails with an internal compiler error, even though no request was in flight. Also, sending a request can block for ever if the helper stops reading. Only requests that actually hang or crash should fail, and every request should respect its timeout from start to finish.

Right now Compile only restarts the helper when pid_ is negative. A helper that died while idle leaves pid_ and fd_ in place. The next SendFrame or ReceiveFrame then fails, and the request is reported as an internal compiler error through Stop(true), so an innocent request pays for a death it had nothing to do with. I want Compile to check first with a non-blocking waitpid (WNOHANG). Any nonzero return counts as ended. That covers a reaped child, and also -1 when an engine that ignores SIGCHLD has already reaped it. In that case I close the descriptor and clear pid_ and fd_, and Start then runs as usual. A helper that is still running returns 0 and is kept.

The second problem is that SendFrame has no timeout at all, and ReceiveFrame takes its own millisecond count, so the send time is not charged against the request. The framing header is moving to a single optional steady_clock deadline for both calls. So I pass the deadline I already compute in Compile, and the program's side passes nullopt to wait for ever. Tests should pin down two things. First, killing the helper between requests still lets the next compile succeed. Second, a helper that never reads or never replies fails at roughly the timeout, not later.